The DXF writer spends too much time on bookkeeping per entity. Every coordinate written in the 23-character scientific notation has to go through a growable std::string. That costs a size check and a possible reallocation per value. We want a drawing's entities written in one pass into room set aside beforehand, with identical output text, including nan and inf.

Today appendSci23 handles non-finite values through appendNonFinite on the string. For finite values it calls grow(out, 23), writes the sign, the mantissa digits and the exponent there, and drops the pointer that writeExponent returns. That suits code that appends piece by piece. The writer, though, now reserves room for a whole entity in the output file's buffer and writes through a raw pointer, so it needs a formatter that writes at a char* and says where it stopped. I'll move the body into writeSci23(char*, double) and have it return writeExponent's result. appendSci23 becomes a thin wrapper: it resizes by kSci23Length, writes, and trims to the returned end. I keep this wrapper instead of making callers format into a temporary string and copy it.

The edge case is non-finite input. Now it must write "nan", "-inf" or "inf" straight to the pointer, which is shorter than 23 characters, so the returned end matters and the wrapper's trim matters too. The header should state kSci23Length and the room it requires. Tests should pin down that the text is unchanged: 2000, -0.0, NaN and both infinities, through appendSci23 and through writeSci23 with the returned length checked.